Dumping the TdcFiles table as CSV shows only the stored columns, so nobody can tell which listed BACtalk files are actually present in the BACtalk job. The dump should also report, for each row, whether that file exists in the job right now, placed next to BACtalkFilename.

Today dumpTableCsv takes the database and a schema table. It writes one CSV column for each schema field that is present in the live table and formats every value from the query by its field type, so it can only print what is stored. Whether a TdcFiles file exists in the BACtalk job is not stored, and it would go stale anyway, so it has to be worked out as each row is written. I don't want TdcFiles-specific code inside the generic dumper. Instead I'll let callers pass an optional column with a name, the field it follows, and a function that takes the row's QSqlRecord. It defaults to nullptr, so other callers don't change.

In the dumper, I match the `after` field case-insensitively while building the header. I remember its position so that each row gets the calculated value inserted right after that field, including when the field is the last column. If the named field is missing from the live table, the column is left out entirely. dumpTableCommand builds the column for TdcFiles from bactalkJobPath and tdcFileExistsText. A test should check the header order and the value when a file is present and when it is missing.